Several benchmark programs each carry an identical hand-written main() that runs the selected benchmarks and then prints each result as a share of the raw-limit baseline, differing only in the unit label. Consolidate this logic so the copies stay consistent and new benchmarks are easier to add.

Today each benchmark binary's main() repeats the same sequence. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fails, builds a support::RatioReporter with a unit string, runs the specified benchmarks through it, calls print_ratios against "BM_RawLimit/200/real_time" with the same unit, shuts down and returns 0. Only the unit differs between copies, "events/s" in one and "punches/s" in another. Any change to the baseline name or the startup steps has to be made in each copy, and a copy could drift.

The support header already holds RatioReporter, so I am putting one inline helper next to it. It takes argc, argv and the unit, and the callers' main() becomes a single line returning its result. It has to be inline because the header is included by several translation units. Its behaviour must match the old copies exactly: it returns 1 on unrecognised arguments, and the same unit string goes to both the reporter and print_ratios. Other benchmark files may still need a look for the same pattern. It is enough to check that each binary still prints its ratios against BM_RawLimit/200 and still rejects unknown flags.